Every run that handles a data file (the copy-in of a file that add makes, a backup, the restore of that backup and a copy-out) is meant to refuse a file with damage and name the fault. SQLite 3.40's own check misses some damage in WITHOUT ROWID tables keyed by their last column. It reads the other columns as their defaults or as NULL. Two such faults are a NULL written into a NOT NULL column that has a default and comes before the key, and a text in an INTEGER column of a STRICT table. Each run should refuse these files and name the fault, and the tests should prove it.

Today `filesOfTheOperatorsOwnGoThroughEveryRun` takes its rows from `addOperatorIndexRows<Spoil>()` and spoils a file through `changedByAnotherTool`. It first asserts that `soundButForNullsNotThere(source)` equals `named.isEmpty()`. That means a sound file passes SQLite's check apart from phantom NULLs, and a spoiled one fails it. Only after that does it fill text and check each run. The assertion assumes that SQLite itself sees every fault the rows name. The new damage breaks that assumption: for the default-before-key table and the STRICT table keyed last, SQLite 3.40 finds nothing but NULLs that are not there. `soundButForNullsNotThere` would report the file sound while `named` is non-empty, and the test would stop before it checks the runs at all.

I want the same body to run for both sets of rows, so I move it into a private helper, `goesThroughEveryRun(bool sqliteSees)`. The existing slot calls it with true. A new slot, `damageSQLiteMissesIsRefusedByEveryRun`, calls it with false. The precondition becomes `!sqliteSees || named.isEmpty()`: where SQLite is blind, the file must still look sound to it. That pins down the very blind spot the runs have to cover. Copying the body would let the two tests drift apart. Adding a column to the data would mean changing `addOperatorIndexRows` and every row it feeds. The helper has to sit under `private:` and not `private slots:`, or QtTest would try to run it as a test of its own.

The new `_data` function adds the two columns `add` (Spoil) and `named` (QString) that `QFETCH` reads. It has two rows. One spoils through `addTableWithDefaultBeforeItsKey(dataFile, true)` and expects "NULL value in 担当.名前". The other spoils through `addStrictTableKeyedLast(dataFile, true)` and expects "non-INTEGER value in 単価表.単価". The STRICT case is the odd one. There SQLite reads the other columns as NULL, so it reports a phantom NULL in 数量, and `soundButForNullsNotThere` must still treat the file as sound.

The runs themselves need their own row check to catch these faults, and the new row-fault aggregate elsewhere probably serves that. How it names the tables still needs a look. The test should pin three things: SQLite stays blind to each fault, every run refuses the spoiled file, and each run names the exact column. A sound copy of the same tables should probably still pass, which the `false` spoiled variants of the helpers would allow.